Showing a window's picture in more than one way has no coverage today: part of it updated in place, another picture scaled over it, and the window resized in between. Each kind of present is tested alone, but not a mix of them. After any run of these steps, three things should agree: what the window's surface holds, what a whole read of the window returns, and what the partial presents so far have drawn. A scaled present must not leak into the window's own picture. Without a test, a regression in how these paths share state could pass unnoticed.

Today the window tests check one kind of present at a time. PartialPresentsLeaveTheSurfaceAsAWholeRedraw, for example, pins down that partial presents leave the surface looking like a whole redraw. What they do not pin down is the ordering. I understand the texture behind a window is made only when it is first needed, and it is made from whatever the surface shows at that moment. The window's state then depends on which kind of present came first, and on whether a resize happened in between. A mix of steps is where the paths could drift apart.

The property I want is simple to say. After each step, three pictures must be equal: the surface pixels (SurfacePixels on window->os->sdl), a whole read through ReadWindowPixels, and a model that only the partial presents write into. A scaled present shows another picture over the window, but the window's own picture stays for later. So the model must ignore scaled steps entirely. That is the point most likely to catch a bug: if scaled content ever reaches the surface or the read, the comparison fails.

I drive this from a small table of runs rather than writing separate tests. Each step is a partial present of a solid colour, a scaled present of a solid colour, or a resize. One run starts with partials and then scales. One starts with scaled presents, so the texture is probably made before any partial present has touched the surface. One puts resizes both before and after presents of both kinds. Each run opens a fresh window at 64 by 48, so no run's state bleeds into the next. For the scaled steps I use a small 7 by 5 source, so the scaling does real work and is not a one-to-one copy.

Resizes need care. After ChangeDisplayWindowBox and a Drain, I present a whole black bitmap of the new size, then reset the model to zeros at that size. This avoids having to assume what the old content becomes after a resize. The model loop clamps to the window's current width and height, so a partial present that reaches past the edge is valid input. The step at 45,55 with size 10 by 10 in a 50 by 60 window exercises that clipping. Both the width and height are read before the step is applied, so a resize step does not confuse the indexing.

When comparing, I mask the alpha byte off the read, since only colour matters here. For the model comparison I report the first differing pixel as x,y, using std::mismatch, so a failure names the run, the step and the place. I use EXPECT rather than ASSERT for the comparisons, so one failing step still shows the later ones. Opening the window and reading pixels use ASSERT, because nothing after them means anything if they fail.

Nothing else in this file has to change. The test reuses the fixture's display, window, Drain and SurfacePixels helpers, along with RECTFILL and AllocHostBitmap. It also relies on std::max, std::min, std::mismatch and std::ssize; I still need to check that <algorithm> and a C++20 <iterator> are reached from this file's includes. What the test pins down is agreement after every step, not just at the end of a run. A drift that a later whole redraw happens to cover would then still show up.